When the cache lives on a file system that keeps file times in whole seconds (vfat keeps two), an edit saved in place can go unnoticed. If the edit keeps the file's length and lands within the second in which the client stamped the download, the file still has the same device, inode, size and write time. The client then reports the file as synced and never sends the edit. Such edits must show as changed here. Stores that users already have, written before this, must keep their records and go on working.

Today a stamp record holds a path, the file's fingerprint (device, inode, size, write time in nanoseconds) and the server's mtime. A cached copy counts as unchanged when its fingerprint matches the one recorded. That works when write times carry fractions of a second. On a whole-second file system it fails: a save in place, of the same length and within the stamp's second, rewrites the bytes but leaves every field of the fingerprint as it was. The fingerprint alone cannot tell a real save apart from no change in that window.

One fix is to hash every cached file on every check. That costs a full read each time, on every file, to cover a case that arises only in a narrow window. Instead I keep a SHA-1 of the content in the record, in a new content_sha1 column. I consult it only when the times could hide a save. For that I add a static predicate, StampStore::timesMayHideASave(left, stamped, now). It is true only when the write time as the transfer left the file and the stamped write time are both whole seconds, and now is still before the stamped second plus two. The two covers vfat. If either time has a part of a second, the file system clearly keeps fractions, so the fingerprint can be trusted.

Once the window is over and the content still matches, the digest has done its job. A later save would move the write time anyway. So the record is settled: content_sha1 goes to NULL, but only where path, device, inode, size and modified_ns still equal what was read. That way a concurrent re-record is not clobbered. While the window is open, or when the content differs, the digest stays. A stamp in the future, for example from a server clock that runs ahead, counts as a window still to come.

The store also needs to migrate. A database made before this has no content_sha1 column. Recreating it would throw away every stamp, so I add the column with ALTER TABLE. Old records then read with an empty digest and keep their fingerprints. The insert and both selects must name the column. recordAt reads it as the sixth column, which moves the path in the "under" query to the seventh. record() takes the digest, and an empty digest is stored as NULL.

In the unit tests I pin down the predicate with a table. Whole seconds with now inside the stamp's two seconds gives true. A stamp still to come gives true. Exactly two seconds on gives false. A fractional left time or a fractional stamped time each gives false. A second table writes a real file and sets its mtime an hour ahead or a minute back. It records a digest of either the real content or other content, then checks two things. First, isUnchanged answers the same on two lookups in a row, so settling does not flip it. Second, the digest is kept or dropped as expected and the fingerprint survives settling. A last test builds a store in the old layout through the test SQLite helper. It checks that the old record is found with its fingerprint and no digest, and that a new record keeps its digest.

Beyond the store, the integration test for drive stamps should reproduce the real case. It mounts a whole-second file system, points the cache there and lets the server's time run an hour ahead. It then saves the same length in place and expects the file to read as changed here. It is skipped where the mount cannot be made, except on CI, where that should fail.